When a release offers patches, the disk-space check before an update runs while the file lists are made. At that point every file is still counted as fetched whole. Once the patch list arrives and some files are to be built from patches, nothing checks again whether the session and installation volumes can hold the patches, their results, and the copies they are applied through. An update can then run out of space partway through. The wanted behaviour is a clear "not enough disk space" failure that names the volume, before anything but the patch list has been fetched.

At present, subtasksDone handles the end of the patch-list fetch by going straight to makeFileTasks and executeSubTasks. The only space check is the earlier one in the make-list step, and it uses InstallationCheck::run. That check assumes whole downloads, so a patched file's extra needs (the patch, the result it is applied into, the copy it goes through) are never counted. I'll add roomForPatches. It returns true early when no download has a patch without a localSource, or when m_replaces is null. Otherwise it builds a FileSpecifications from the downloads, the replaces and the patch list, and runs InstallationCheck::runWithPatches. That re-runs only the space accounting with patches counted, since writability was already checked. When there is no room, it emits the log line and the cause, and the step errorCancels before any file task exists. I'd rather reuse InstallationCheck than add a separate estimate here, so both steps word the message and name the volume the same way. The number of patches applied at once has to match what the make-list step used. So that step should call the shared InstallationCheck::patchesAtOnce helper, not compute it inline with QThreadPool.

Tests should mount the session and root on tmpfs sized from the peak use. They should cover a large patch and many files. At 1.1 times the peak free, the update should succeed and match the target snapshot. At 0.9 times, the run should fail with the MB-scaled "Not enough disk space in …" message for the right volume, and no request under /files/ should reach the mirror.